Catalogue import does not recognise barcode or retail-price columns. Headers such as "Retail Price", "零售价", "Barcode" or "条码" have to map to fields. Then a product without specifications can take its barcode and retail price straight from the imported sheet.

The column-matching test checks that Chinese or English catalogue headers find their fields. Today it covers only things like category, name and spec. The import is going to read "barcode" and "price" cells per row, through CheckVariantValues. So the header table has to map "Retail Price" and "零售价" to price, and "Barcode" and "条码" to barcode. I add two catalogue cases that mix the two languages. In the first, the English price sits beside the Chinese name and Chinese barcode. In the second, the Chinese price sits beside the English "name" and "Barcode". That pins each new header to its field at the right column index.

The mapping itself probably lives in the column definitions for ImportKind::Catalogue. Those need the new synonyms, and that part still needs a look. The row-level rules are tested elsewhere in the import tests. These cover specs refusal, bad numbers, duplicate barcodes and barcodes already held. They don't belong in this header test.